Request::Write and FtpConnection::Write each carry their own copy of the same block-write logic: copy into the worker's buffer, then run InternetWriteFile. The two copies can drift apart. The write path should live in one place, with the same behaviour for both callers.

Today Request::Write fails when the request is not open or when size is larger than kBlockSize. Otherwise it copies data into the worker's InternetCall block, so that a write given up mid-way still reads memory the worker owns. It then runs InternetWriteFile through Run and reports call.count only on kDone. FtpConnection::Write does the same, except that it checks worker_.Closed() and uses std::copy. I want one InternetWorker::Write that checks closed_ and size against kNetworkBlockSize, and does the copy, run and count itself. Keeping the copy inside the worker is the reason not to let each caller fill call.block on its own: the buffer's lifetime rule then sits in one place.

Request::Write keeps its open_ check, delegates, and takes lastError_ from worker_->LastError(). The old Request path never did that here, and the delegation has to go through LastError() now that Run no longer runs in this function. I still need to check that kNetworkBlockSize matches the old kBlockSize limit. Tests should check that a size over the limit fails with *written 0, that the count is reported only on kDone, and that a write on a closed worker fails.